The batch list benchmark does not measure what happens when the user clicks the header's check box during a run. In that case the form undoes each row's state change by refreshing the row from its entry, so one click on a large batch turns into one refresh per row. That path can grow quadratically with the batch size and nothing times it today. The benchmark should report its own line for this case, next to the existing load, select and scroll timings.

The benchmark loads a list of count entries, times loading, SelectOnly on every row, clearing and selecting all, and scrolling to the end and painting. It then prints those times and the number of state reports a listener received. It never uses the header check box. The case I care about is a running batch: the form refreshes each entry from its data whenever ItemStateChanged fires. A whole-column toggle therefore calls Refresh once per row. Each Refresh has to find the entry's row, and the model's RowOf did that by walking rows_ linearly. A batch of n rows then costs n squared. The model is getting a cached entry-to-row map for this reason, and I want a number that shows it helps.

I'll click the header box once outside any timing. The rows start checked, so that first click checks the box and sets up the state. Then I connect a lambda to ItemStateChanged that calls list.Refresh(entry), as the form does. I click the box again, call app.processEvents, disconnect, and time from the end of the setup click to the end of the disconnect. Disconnecting right away keeps the undo handler out of anything that runs afterwards.

This needs QCheckBox and the header class so I can reach list.Header()->CheckBox(). The new line goes before the summary lines. The state-report count now includes the reports from these clicks, which is worth keeping in mind when reading it. A test should check that after the undone click every row still matches its entry's checked state.